When a holding is saved on a full disk, the test expects every refusal message to name the table being saved. Saving a plot now also writes its holding's totals in the same save, so the refused file may be the holding's. The check should accept that case for plot saves.

The test `holdings_saves_on_a_full_disk` collects the messages shown after each attempted save. It faults unless there are exactly 2 messages. Each one must contain "tamaño máximo" and the table name from `tableOf(save)`. `savePlot` is changing so that the plot and its holding's totals are written as one `ActionSave` over the plots cursor and, when the holding isn't at eof, the holding cursor too. If the disk is full, the write that gets refused can then be either the plot's or the holding's. A message naming EXPLOTA is correct behaviour for a plot save, but the current check would report it as a fault.

I relax the condition only for `Save::NewPlot` and `Save::ChangePlot`, accepting either `tableOf(save)` or "EXPLOTA". Other save kinds still need their own table name. I keep the message count at 2 and the "tamaño máximo" requirement, so a plot save still has to produce a size refusal. The "no save was refused" check also stays.